On newer Java runtimes the launcher still sets up class data sharing with the old archive approach. It does not use the JVM's ahead-of-time cache, which can make startup faster. The cache should be created in the background from a recorded start, without slowing or disturbing the user's launch. It has to go into the same per-user or protected cache folder that the launcher would use for that process.

Today launcherMain sets up allocation-failure handling, starts tracing and then goes straight into the normal launch, which picks the windowed or console path. Meanwhile the class data sharing side is being taught to record an AOT configuration on runtimes at or above kFirstAotCacheVersion. When that JVM ends, it hands the recording to a background start of the launcher's own executable, through startInBackground with an environment variable set. So the launcher needs an early branch. Before any windowed setup it checks for that variable, runs the job and returns the exit code instead of launching the application. I check two names, kAotJobVariable and kAotCreateVariable. The second says the creation is of the other kind, and I pass that choice on as the last argument.

I remove both variables before working, so that a JVM started by the job does not recurse into another job. I don't trust a cache folder passed in from outside. I derive the root from this process's own state: the protected cache root when elevated, the per-user folder otherwise. That matches what the parent used. An empty root means there is no folder, so I pass an empty class-data folder rather than build a path under nothing. For this, classDataFolder is factored out of ClassDataSharing::prepare. Tests should pin that a job variable returns createAotCache's result, that both variables are cleared, and that an empty root gives an empty folder.